The test harness opens an X display connection so that the atoms JUCE looks up without creating them exist. That connection is deliberately left open and never closed, so it is leaked for the whole test run. The connection should stay alive while the tests run and then close cleanly when the test program exits.

Right now createWindowManagerAtoms opens a display with XOpenDisplay, interns the window-manager atoms JUCE looks up without creating them, flushes, and returns. The handle stays open on purpose, since the server forgets its atoms once its last client disconnects. Nothing owns that handle, so it is never closed. Closing it inside the function is not an option, because that could drop the atoms before JUCE's own connection exists. So I will turn the function into an RAII type. The constructor does the same work and keeps the connection in a display member. The destructor calls XCloseDisplay if the connection is non-null. The member is probably held as an untyped pointer, which is why it is cast back to Display*.

In main the call becomes a const WindowManagerAtoms local. It is declared before ScopedJuceInitialiser_GUI, so it is destroyed after JUCE shuts down, which means the atoms outlive JUCE's use of them. If the display fails to open, the early return leaves the member null, and the destructor must skip closing it. I still need to check that the header declares the constructor, the destructor and a member that starts out null. I also need to check that nothing else still calls the old function. A test should confirm that JUCE GUI tests still find these atoms, and that a headless run with no display neither crashes nor closes a null handle.